Tests currently drive single layout steps, such as gathering bound series, by calling the chart's own member functions or `detail::` helpers directly. This ties the tests to production internals. The tests should drive these steps through one shared test-support entry point, so the internals can change without every test having to be rewritten.

In this test the row case sets up its series and checks `BoundSeriesOf` on the axis. It then calls `chart.GatherBoundSeries()` so that the paint-side gathering fills `AxisPaintOf(axis).Series`, and it compares that against the same expectation. Other tests reach in the same way into `detail::PrepareAxisRange`, `detail::MapAxis`, `detail::StartLayout` and `detail::FitAxesIntoPlot`. Each of those is a coupling point to internals that may be reshaped. I am routing all of them through one test-support header that wraps each step as a free function taking the chart. The chart member probably stops being something tests should call.

Here the change is small. I include the support header and call `testing::steps::GatherBoundSeries(chart)` instead of the member. The assertion keeps its meaning: after gathering, the paint's series list equals what the axis reports. Other suites need the same swap, and the companion-series setup needs its own replacement for `AppendSeriesDirectly`.